Errors from extracting, exporting to tar and adding files, and job progress text, reach the window as plain strings that are matched against fixed texts to translate them. The window should instead receive the core's messages and render every one in the app's current language.

Today runExtraction and exportTar build each error line by gluing utf8(s.path), a ": " separator and coreText(s.reason), so the window fixes the layout of a path and its reason in every language. addPaths passes each std::string in result->errlist to the coreText overload for fixed text, which can only translate a string it recognises. Progress events work the same way: QueuedSink turns the std::string into a QString on the worker thread, and JobPresenter converts it back with toStdString() to look it up. The root problem is that the core hands over finished text instead of a Message.

I will make the core produce a Message in all these places. A skipped object will give one full message that already holds the path, and errlist will hold Message values. Then the std::string overload of coreText can go, along with its declaration and comment. QueuedSink will take a Message, copy it into the queued lambda, and call coreText on the main thread, where the language is set. JobPresenter then uses the text it receives as it is. Tests should check that a skipped path with its reason, an add error, and progress text all appear in the selected language, and that a path is kept unchanged inside the message.